Method windows open at a fixed size that cannot be changed. On a screen smaller than a window's design, the lower or right-hand controls are off the screen and cannot be reached. On a large screen the window cannot be enlarged to give its grids more room. Method windows should instead open at their designed size wherever the screen allows it. They should stay usable on a small screen by scrolling to every control, and they should be resizable and maximisable, with the room gained going to their grids. Centred windows should also fit the screen they appear on.

At present MethodWindow builds its client as a plain QWidget with the window as parent and calls setFixedSize(clientSize) on it. It sets the client directly as the central widget. The window flags include MSWindowsFixedSizeDialogHint and the minimise and close buttons but no maximise button. CentreOnScreen centres the frame on the available geometry of the window's screen, or of the primary screen, and does not change the window's size. The window is therefore locked to the design. If the design is larger than the screen, part of the client is simply off screen and out of reach, and centring makes that worse by pushing the overflow past both edges.

My fix puts the client inside a scroll area that resizes its widget. The client gets its designed size as a minimum instead of a fixed size, so a window smaller than the design scrolls and a larger one stretches the client. The stretching is only useful if the controls follow it. I attach an ElasticLayout, built with the designed size, to the client so the grids take the gained room. That layout needs checking so that it leaves the other controls where the design puts them. I replace the fixed-size hint with WindowMinMaxButtonsHint. The scroll area has no frame and takes no focus, so the tab order through the controls stays as it is. Handing the scroll area the client with setWidget reparents it, so the constructor no longer needs to pass a parent.

A plain QScrollArea reports a modest size hint, which would open every window small and scrolled. I subclass it so that sizeHint returns the client's minimum size plus twice the frame width. The window still has to be sized, and the menu bar is filled only after the constructor, in the derived classes. Resizing in the constructor would therefore leave too little height for the menu bar. I override setVisible instead: on the first show I resize to sizeHint and set a sized_ flag, so later hides and shows do not undo a size the user chose.

For the small screen I rely on shared screen-fit code. CentreOnScreen calls FitOnScreen(window, true), which centres the window and also fits it to its screen. MethodWindow calls InstallScreenFit in its constructor. The graph window and the window-set start-up install it too, and the graph's designed place is moved inside a smaller screen. InstallScreenFit is probably written to be safe to call more than once, and that should be confirmed. The header comments on Client and CentreOnScreen need updating to the new behaviour, and the header needs the sized_ member and the setVisible declaration.

Tests currently run on the offscreen platform, whose default 800 x 600 screen would fit the larger windows down and break checks of their designed sizes. The test process should select a platform, through NM_TEST_PLATFORM, that holds every window at its designed size. A test should show a method window and confirm that its client keeps the designed size and sits in a scroll area. It should enlarge the window and check that the client grows. On a small screen it should check that the window fits and every control can be reached by scrolling.